The extraction's check of destination folders asks about each folder by name only and lets go of it at once. Between that check and the writes beneath it, someone could rename a checked folder and put a link in its place, so files land wherever the link points. Each real folder found on the way should stay held as itself until the batch ends, the same as the folder-ops layer already holds folders on Windows. This should work on POSIX hosts too, where it should at least report what the name is.

Right now SystemOps::HoldFolder in this Windows file opens the folder itself with CreateFileW. It asks for FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, shares read and write but not delete, and passes FILE_FLAG_OPEN_REPARSE_POINT. It reads only FileAttributeTagInfo and keeps the handle in a local SystemHold. That logic is what the extraction's target-folder check needs as well, but it lives behind IFolderOps. A second copy would drift, so I move it into the platform filesys layer as HoldFolderItself, with TFolderHold declared there too. The Windows version gets a private HeldFolder. The POSIX version opens with O_PATH | O_NOFOLLOW and maps fstat to faReparsePoint or faDirectory. The header states plainly that the POSIX hold keeps nothing. The folder-ops header drops its own TFolderHold and includes filesys.h.

HoldFolder then becomes a thin wrapper. The one piece of policy that belongs to the folder ops, not the shared routine, is turning ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND, to match what a listing would report. That mapping stays here and applies only when the hold fails. Once the hold is returned, error is 0 as before. The shared version also passes the path through FolderPathForm, which I need to check matches the paths HoldFolder's callers give. The header's note about no trailing separator except after a drive suggests it does.

TZAHeldFolders::Hold calls GetNameKind even after a successful hold. Wine may follow a folder link and report the target's attributes for the handle, and a link put back in between must still count as a link. ZACheckTargetFolders takes the Held set.

Tests should pin down that a missing folder still gives ERROR_PATH_NOT_FOUND from HoldFolder, and that a junction reports faReparsePoint. On Windows, renaming a held folder should fail. A folder that is held should not be asked about again, and Release should free every hold.